The fingerprint preview reads the stored image through separate calls: one for its size, one for its source and one for its pixels. The capture worker can store a new image between those calls, and it can come from the other scanner (ZAZ288 at 256×288, LIVESCAN at 256×360). The preview can then pair one image's dimensions with another's bytes or source and draw a garbled or wrongly decoded picture. I want one way to read the whole stored image so that size, source and pixels always belong to the same image. I also want a test that proves this while both scanners alternate.

Today FingerprintCapture offers GetImageSource and CopyImage as separate accessors. The preview presumably also reads the width and height separately. CopyImage takes imageWidth_ × imageHeight_ bytes of pixels_, capped at the store's size. Each accessor is consistent within its own call. A caller that combines them is not, because the worker can take the mutex between calls and write the next image. When consecutive captures come from different scanners, the height changes between 288 and 360 and the source flips. A reader could get 360 rows of the old height with ZAZ bytes, or a Zaz288 source paired with LIVESCAN pixels.

The fix that fits the existing code is a single call that takes mutex_ once and copies width, height, source and the width × height bytes into one value returned to the caller. A caller-held lock would expose the mutex, and a generation counter with a retry loop would be more machinery for a preview. The struct lives next to ImageSource in the header so that the preview code can use it directly. The existing accessors can stay for callers that need only one piece.

For the test I need a host whose scanner availability I can switch between captures. It reports success from ZazOpenDevice only while an atomic zazPresent flag is set and returns -1 otherwise. The ZAZ module's images are filled with 0x11. The LIVESCAN path gives frames of 0x22 and a quality score of 90, so one frame is enough to finish. Window checks return false and posting does nothing, so no UI is involved. Before any capture, the snapshot should show the initial store: 256×360, Livescan, every byte 255. I expect that default from the capture class, and the first assertions pin it down.

The main part of the test runs a reader thread that calls SnapshotImage in a loop while the main thread runs 60 captures, alternating zazPresent on even and odd runs. For each snapshot, the pixel count must equal width × height. A Zaz288 snapshot must be 256×288 with every byte 0x11. A Livescan snapshot must be 256×360 and uniform, either 0x22 or the initial 255. Any mismatch increments a broken counter, which must stay zero. I also require that both sources were seen at least once, so the test really covered the alternation rather than passing trivially.

Each iteration starts a capture, then waits with yield until IsStopRequested, with a 20-second deadline so that a hang fails instead of blocking forever. It then calls StopCapture before the next round. The zazPresent flag is atomic because the worker reads it from its own thread. After joining the reader, the last snapshot must be Livescan with all bytes 0x22, because the 60th iteration (i = 59) ran without the ZAZ module. This also checks that the final stored image is read back whole.

I still need to check that the worker falls back to LIVESCAN when ZazOpenDevice fails. The alternation depends on that, and so does the assertion that a failed ZAZ open still yields a finished capture. The test also needs the algorithm, atomic and thread headers. Moving the preview over to the new call is separate work, tied to the dialog that the signing window now creates.